The main window and the settings window do not behave like ordinary desktop windows when used from the keyboard. After the hidden gesture reveals the password box, the user must click into it before typing. Both windows have a fixed size, yet they still offer a maximise button that can do nothing. While colouring rooms by hand, the legend labels can only be clicked with the mouse. Keyboard users should be able to do all of this without reaching for the mouse.

Today the constructor of Form主窗体 passes only the parent to QWidget, so the window manager gets default flags, including a maximise button, even though setFixedSize pins the size. The settings window has the same problem with a bare Qt::Dialog. I want one helper shared by both windows that builds flags for a fixed-size window: a title, a system menu and a close button, a minimise button only for a top-level Qt::Window, and no maximise button. The settings window also gets Esc to close it. For the password box, the onPress lambda on Label房态 currently only shows Label设置密码 and Text设置密码 once PwdClicks exceeds kGesturePresses. I return early while the count is within the limit. I record whether the box is hidden before showing it, and give it focus only in that case. Further presses on the label then do not pull focus back from wherever the user has since moved.

The legend labels are ClickLabels. I make them answer Space, Return and Enter by calling onClick, and draw a focus rectangle when they hold focus. They should take focus only while the 手动 check box is ticked. Otherwise Tab would wander through them in normal use. So I connect the check box's toggled signal and switch the focus policy of each Label状态(i) from 1 to kLegendLabels between StrongFocus and NoFocus. A test should check that the box has focus on appearing and accepts typed input. It should check the flag bits on both windows, that the focus policy follows the check box both ways, and that Space and Enter set the selected room's state.